The Setup dialog depends on the whole application object. It reads the arrival date, trivia interval and hide-on-start-up flag from it, and copies each value into its own loose integer members. That makes it hard to open or test the dialog without building the application. The dialog should take the settings it is given, edit a copy of them, and after OK hold the new values for the caller to apply.

Right now CSetupDlg keeps a reference to CCountdownApp. In OnInitDialog it copies seven ints field by field: m_nMonth, m_nDay, m_nYear, m_nHour, m_nMinute, m_nTrivTime and m_bHideStart. The exchange table points at those dialog members. The application, for its part, stores the same seven loose ints, and the profile table points into CCountdownApp. Since the settings now travel as one value, I give the dialog a const Settings& in its constructor and a single m_settings copy. The kExchangeOrder pointers-to-member then target Settings::nDay and the other fields, and OnInitDialog becomes a plain UpdateData(false). The hide flag turns into a real bool instead of a 0/1 int.

The caller now has to build the dialog from the app's m_settings and, after OK, copy the dialog's m_settings back. That caller still needs a look. A cancelled dialog must leave the app's settings untouched. If OK stops on a bad field, the fields before it have already been written into the copy, which is harmless because only an accepted dialog is read. Tests should check that the dialog starts with the values it was given, that in-range input lands in m_settings, and that an out-of-range value such as a year past 2035 keeps the dialog open.